When the modem is unplugged or stops answering in the middle of a linetest call, the tool does not notice. It keeps waiting for the end of the call until its time-out runs out, which can be minutes. Then it hangs up on a line that no longer exists and reports that the line never signalled the end of the call, which sends the operator the wrong way. linetest should stop as soon as the line goes away. It should say on stderr that the line went away, and during a call it should say so. It should exit with a status of its own, listed in the usage text.

Right now the run loop waits on `clock.runRealUntil` until `ended_` becomes true or the `--timeout` runs out. On time-out it prints a message, calls `HangUp()`, and waits once more for `ended_` within the component's drop deadline. It then deactivates the line. If `ended_` is still false it exits with `kExitNoEnd`. Nothing in the `OnLineState` handler reacts to the line closing itself. When the telephony service deactivates the line because the modem vanished, the tool goes on waiting for a call end that will never arrive. The result is a long stall and a misleading exit 5.

The sign to watch for is `lsDeactivated` with parameter 0 arriving in `OnLineState`. We only deactivate the line ourselves after the wait, so during the wait that event has to come from the service. I'll set a `lineLost_` flag there and add it to the wait predicate. Once the wait returns, if the flag is set, I return early with a new exit code 6. That skips `LineActive(false)` on a line that is already gone, and it skips the "did not report the end" message. I'm not calling `HangUp()`, since there is nothing to hang up. The explanation itself comes from the line's own state or error message, so my stderr line points back to it and adds "during the call" when `call_` is non-zero. The usage text has to list status 6. The check comes after the time-out branch. If the loss happens during the post-hang-up wait, that wait still only watches `ended_` and will run out its deadline. The flag is still honoured afterwards, though.

A test against the modem simulator should make the party vanish shortly after connecting, with a `--timeout` well above the test's own limit. It should check exit code 6, that `csConnected` was printed, that the line's own "went away" reason appears, and that the "went away during the call" message appears. Together these show the run ends at once and not by time-out.